The compiler sources use two opposite layouts that disagree with each other. A short guarded statement is split onto two lines with no braces, while a whole function body that is a single return is squeezed onto one line with its signature. This happens in the DATA/READ code generation and in the sibling statement and function generators. I want one consistent layout across these files: single-statement guards on one line, and every function body in its own braces on separate lines. Behaviour must not change, and mixed styles make reviews and diffs noisier.

In this file, GenProcData, GenProcDataComma and GenProcRead use the layout I want to remove. Each short `if` guard (the empty item for a bare DATA, the trailing empty item after a comma, the hand-off to GenProcDataComma) sits on two lines with no braces. GenProcRead is a one-line function whose body is just the call to GenVariableListStatement. The logic is fine. The problem is only presentation, and the same pattern shows up in the error helpers (the Check* family, CheckNot*), the GET/PUT generators, the DEF* and REM procedures and GenFuncErr. So I am applying one rule everywhere rather than tidying a single file: a brace-less single-statement `if` goes on one line, and a function definition always gets its own braced block even when the body is one return.

Writing out braces for each guard would also make the code uniform, but it would roughly double the line count of these dense generators, where many guards are just "raise a compile error" or "add an empty item". Keeping them on one line keeps GenProcData readable as one loop. For function bodies I go the other way, because a one-line definition mixes the signature with the body. Splitting it keeps every definition shaped the same. The trailing comments on the DATA guards have to stay on their lines so their meaning survives. A line that gets too long wraps after the `=`, as RaiseUnknownSymbol shows.

Nothing about behaviour may shift. The item boundaries via itemStart and itemEnd, the empty-item rules and the token returned must stay exactly as they are. The existing DATA tests are what protect this: bare DATA gives one empty item, a trailing comma adds one, and `,,` gives empty items between the commas. They should pass unchanged, along with a clean rebuild.